Two things in the main window get in the way. On GTK, tabbing from Reset to the choices takes four extra presses. Focus lands on the tab rows of the two books, the result view and the toolbar, and none of them shows that it has the keyboard. Tab should only visit the choices, the checklist and the buttons. A click on the result view must still let the user select and copy text. Also, switching friend type or mode loses every answer typed so far. Going back to a list should bring back the answers it had. Reset should still give a fresh list.

Today `RebuildFromChoices` reads both choices, calls `BuildChecklist` and then `Calculate`. Both choice handlers and the Reset handler call it. So changing a choice and pressing Reset do the same thing: the list is rebuilt from its file with default answers, and whatever the user typed is gone. Focus is a separate problem. With wxAuiNotebook, each book has a tab row as a child window, and each book holds only one page. Those tab rows, the html result view and the AUI toolbar all take keyboard focus on GTK, but they draw nothing to show it. A user tabbing from Reset reaches the choices only after four silent stops.

For focus, I'll add a setup step in the constructor, after the checklist panel's layout. It walks the children of `m_checklistBook` and `m_resultBook`, picks out the wxAuiTabCtrl windows, and calls `DisableFocusFromKeyboard` on each. It does the same for `m_toolBar`. The result view needs more. It keeps its own focus chain, so the flag alone leaves it reachable by Tab, and I also have to call `SetCanFocus(false)` on it. That would also stop a click from focusing it, and copying a selection needs focus. So a left-down handler turns focusability back on and calls `SetFocus`, and a kill-focus handler turns it off again. Both handlers skip the event so the view's own handling still runs. I could reorder the tab chain instead, but the stops would still exist. I could remove the tab rows, but the books are already in place. Switching focusability on and off keeps the click path and closes the Tab path.

For answers, the session needs a memory keyed by friend type and mode, and the frame needs to know which list is on screen. By the time a selection event arrives, the choice already reports the new value, so I can't ask it which list is being left. I'll keep `m_shownFriendType` and `m_shownMode` and set them in `RebuildFromChoices`. They start at 0, 0, which matches the constructor's `BuildChecklist(0, 0)`. A new step for the choice handlers first commits any number still in the grid's editor, because a half-typed value is an answer too. It then stores the current row answers under the shown list and rebuilds. Finally it restores the stored answers for the new list, using the new rows' defaults where nothing was stored, and recalculates. Rows are matched by property name. A row whose stored value equals its current one is left alone, so only real changes are marked as user edits.

`Calculate` has to move out of `RebuildFromChoices`, since the restore must happen before the total is computed. Reset therefore calls `Calculate` itself, and it restores nothing, so it still shows a fresh list. The memory for that list is not cleared by Reset, though. Leaving the list afterwards stores the defaults over the old answers, which is what Reset should mean.

The focus test only makes sense on GTK, and it is skipped on Wayland because keys are simulated through X. It focuses Reset and clicks it. Three Tab presses should land on the property grid: the two native choices, which aren't reported as focused, then the list. Two more should reach Calculate and then Reset. A synthesized left-down and left-up on the result view should then give it focus. A separate test should probably check the memory: answer a row, switch lists, switch back, and find the answer restored, including one still in the editor when the switch happens.